Every two seconds the shell asks which displays show another application's full-screen window. Each time, the detector reads layer, owner and bounds out of every window list entry, even though the window server hands back most entries unchanged. The repeated reading should be skipped for unchanged entries. A window that moves or resizes must still be detected at the next check.

Today displayIDs walks every WindowListEntry on each call. For every entry it checks layer() against 0, reads ownerPID() and compares it with our own process identifier, then reads bounds(), and only after that runs covers() against each display. The shell polls about every two seconds, and the window server returns an unchanged window's entry again with the same shared QVariantMap. So nearly all of this work repeats itself. I plan to keep a per-position cache in the detector. Each slot holds the entry's fields map plus the derived result: whether the entry is a candidate, its owner and its bounds. Identity is checked with isSharedWith, which is cheap and is exactly what an unchanged entry gives us. I do not compare the field contents, because that would cost about as much as reading them.

Empty maps can share the same null data, so a shared empty map must not count as a hit. The cache is keyed by position, so a reordered list just misses and the entry is read again. Caching the candidate flag is fine because our own process identifier never changes. After the loop, the cache is trimmed to the list's size. The covers() check still runs on every call because displays can change. The header needs QVariantMap and a forward declaration of WindowListEntry. A test should move a full-screen window from display 1 to display 2, then to a non-covering frame, then back, and check that the result follows each move, with a repeated unchanged call before the first move.